The sliced-image tests configure the bad-texture fallback on the process-wide default texture library. That state leaks between tests and ties the tests to a global the engine is moving away from. Each test fixture should own its texture library so tests stay isolated from one another.

Today the SlicedImageTest fixture's setup writes a few PNGs, then calls VQ::defaultTextureLibrary().setBadTexturePath on the shared global. Elsewhere the engine now reaches its textures through an instance (Engine::instance().textureLibrary), and VQTest::TestServices installs its own library in the constructor and puts the previous one back in the destructor. Because of that, the cleanest move is to give the fixture a TestServices member and set the bad path on services.textures. It matches what the image test fixture is doing, so I'm not introducing another mechanism such as a per-test reset of the global.

Member order needs care. The services member is declared after n. It still gets constructed before the fixture's constructor body or SetUp runs, and the setup code lives in one of those, so the library is installed before setBadTexturePath is called. It is also destroyed with the fixture, which restores the previous library. For testing, the existing sliced-image cases should pass unchanged, and the fallback texture should still resolve through the installed library.